Making a backup reopens the source by its path, so the copy may not be the file the conversion actually reads. A backup should copy the already-open source, and callers should be able to choose how its ACL and extended attributes carry over.

Right now the TLanding overload of CopyFileReplace takes a path. It opens the source through OpenRegularFile, copies the bytes, and then keeps attributes through TNewFile::KeepAttributes, which always calls CopyAttributes. The backup code in the output placement holds the source open already. Going back through the name opens it a second time, and if the name changes in between, the backup comes from a different file. Also, nothing can swap in another attribute policy. The first fix the code hints at is a descriptor overload beside the path one. That would still leave KeepAttributes locked to CopyAttributes. So I am changing the signature to take an int descriptor plus a TAttributeCopy that defaults to CopyAttributes, and this header now includes FileAttributes.h.

Because the descriptor may already have been read, I fstat it, check S_ISREG, and lseek it to 0 before copying. I then call Keep(Source, out.Handle()). The string-target overload opens the file once itself and passes the descriptor in. TNewFile::KeepAttributes goes away, so the ini writer calls CopyAttributes directly. Tests should check that a backup made from an fd that was partly read still holds the whole file. They should also check that a custom Keep gets called and that its result comes back through AttributesKept, and that a descriptor for a non-regular file fails.